In the update-parameter code, the product types that send a second firmware image are listed twice: once as a literal inside `Root`, which decides whether the second protection address is set, and once as `kSecondImageTypes` further down. The two lists match today, but they could drift apart unnoticed. There should be one list that both uses read from, with no change in behaviour for any type.

`Root` sets `Address_Protection_Sec` to "0x07800" when the type is in {0, 4, 6, 8, 9, 11, 12, 13, 17, 18, 35, 1018, 2004}. That is the same set as `kSecondImageTypes`. `Root` cannot name the constant because the constant is declared after it in the anonymous namespace, and that ordering is probably why the literal was copied. I will move `kSecondImageTypes` and `kSecondSideTypes` above `Root`, make `Root` test against `kSecondImageTypes`, and add a comment saying these types send a "_K64" image and a bank, so their file names a second protection address. Keeping two copies with a "keep in sync" note would leave the same risk in place.

Elsewhere, the duplicated local `In` helpers are being replaced by a shared `Type_In` in a header. Whether this file's `In` should follow still needs a look. A test should call `Root` for every type and check that the second address is set exactly for the listed types. Type 15, a second-side type only, should not get it, and types 29 and 31 should keep "0x07800" as their primary address.